A request made through SendHttpRequest cannot be ended from outside once it is waiting on a slow or silent server. Only its idle timeout or its overall deadline can end it, and a deadline can be as long as a minute. That means a window that asks for a driver list on a worker thread cannot be closed promptly. The user clicks close and nothing happens until the service gives up. The caller should be able to pass a stop signal that ends the waiting request within a few seconds, whether the server trickles bytes or says nothing. When the signal stays unset, the request should behave exactly as before.

Today SendHttpRequest takes the URL, an optional body, a reply buffer and its size, an idle timeout in seconds, the method, and a deadline in milliseconds. The deadline already ends a reply that trickles, and the idle timeout ends one that goes silent. The caller has no way in between. The driver-selection form probably has to keep its window responsive and let the close picture end a query. For that, the receive loop needs to check something the caller controls, not only the clock.

I'll give SendHttpRequest an optional trailing pointer to a const std::atomic<bool>, defaulting to null so existing callers are unchanged. Wherever the code blocks waiting for data, it should wait in short slices and check the flag between them, then return as it would on a deadline. A callback would also work, but a flag is simpler across threads and is cheap to poll. The edge cases are a peer that sends one byte at a time, so reads never hit the idle timeout, and a peer that sends the head and then nothing, so a single long blocking wait would ignore the flag. Both have to end soon after the flag is set. A flag that stays false must not change a normal complete reply.

The test runs the request on another thread against the stalling peer. In one pass the peer trickles "x"; in the other it trickles nothing; both are held for 30000 ms. The test waits until the peer has seen the request and checks that the call has not yet returned. It then sets the flag and expects the join to finish in under 5000 ms, well inside the 60 s idle timeout and the 60 s deadline. A final case passes a cleared flag against a whole five-byte reply and expects 5 and "abcde". The form code that sets the flag on close still needs to be wired up.